When a second simulator writes a device block with the same address as one whose simulator is still running, it silently takes that block over. That points the program at the wrong terminal, and when the first simulator ends it removes the newcomer's entry too. A running owner's block should stay its own. The second writer should be refused and told who holds the address. Only the owner should be able to remove a block.

Today AddNeighbour finds an existing block by address and overwrites it with the new device, keeping only its place and hand-written lines. Ownership plays no part in that. RemoveNeighbour likewise erases the first block matching the address, whoever wrote it. Since blocks of ended owners are already dropped on loading, any block still carrying a positive owner belongs to a live simulator. I mean to refuse the add when n.owner is positive and differs from device.owner. An optional holder out-parameter lets the caller report whose block it is. A simulator re-adding its own block still updates in place. An ownerless block (owner not positive) can still be replaced.

For removal, I make RemoveNeighbour take the owner and match both address and owner, so only the writer of a block removes it. A writer of unowned blocks then passes no owner and cannot remove an owned one. Callers of both functions probably need updating to the new signatures. The test registers a block owned by getppid(), which stays alive for the whole test. It then checks that a newcomer with the same address is refused and that holder names the running owner. Removal by the newcomer or without an owner must fail, and the stored name must be unchanged. Removal by the real owner must succeed.